When a document's correction is used against another document, the printed timeline for the original document takes that correction off a second time. Its base ends up too low, for example 8 000.00 unpaid where 10 000.00 is owed again. The timeline should raise the base back once the correction is used elsewhere, so that the timeline agrees with the note's interest calculation.

The payment list from ust_l_zapl goes straight into scal_dane through suite::lista_z_tablicy. That list carries a correction's payment rows negated. A correction used against another document therefore lowers the amount due again when it should raise it, and the part the interest engine made of it is lost. The fix I have in mind is a small pass over the list before scal_dane, called from drukuj_czastki. It skips the document's own payments (blank symbol and number). It keeps the first element of each correction that is dated on its own document date, because that is the correction itself. Every other row of a correction gets its sign flipped. Changing scal_dane instead would mix this rule into the merge logic, so I keep it separate and testable.

The tricky case is a payment row on the same date as the correction's document date. Only the first such element per symbol and number stays, so a duplicate on that date still turns. A correction whose rows are all on other dates turns completely. The unit test should feed one own payment plus these cases and check the resulting amounts.